The shell code still carries legacy names that say nothing about what things are: the main window class is TAPPWindowMain, the folder tree is TFrame1, and a scroll-bar context handler is called ScrollBar1ContextPopup. Headers also sit in a flat layout, so the main window header lives directly under shell/ and not with the other window pieces. Newcomers have to learn what each cryptic name stands for before they can follow the browsing wiring. The browser assembly and its neighbours should use descriptive names and the reorganised header paths, with no change in behaviour.

The browser assembly builds the thumbnail grid, its host, the command adapter and the main-window commands around the main window. Today it includes "shell/main_window.h" and takes a TAPPWindowMain& everywhere: the GridHost constructor and member, the BrowserAssembly constructor, and the pointer-to-member signals appearanceReloaded and refreshRequested used in connect and disconnect. It wires the folder tree's ContextPopup signal through &TFrame1::ContextPopup, and the scroll-bar context menu calls commands.ScrollBar1ContextPopup.

The need is readability, not a bug. The main window class becomes MainWindow and its header moves to shell/window/main_window.h. The folder tree class becomes FolderTree, and the scroll-bar popup on the commands object becomes PopupScrollBarMenu, which sits next to the existing PopupFolderMenu. Neighbouring code gets the same treatment: BrowsingController, BrowserCommandAdapter and the forward declarations switch to MainWindow and FolderTree, file_selection.h moves under browser/file_list, and TFileStoreRec becomes FileList. This file only has to follow those names. I could leave a type alias for TAPPWindowMain or TFrame1 so old spellings still compile. That would keep both names alive and defeat the cleanup. Updating every caller in one pass is cleaner, and the compiler finds any I miss.

Member-pointer signal connections deserve care. Each &X::signal must name the class that actually declares the signal, so &MainWindow::appearanceReloaded, &MainWindow::refreshRequested and &FolderTree::ContextPopup have to match the renamed declarations exactly. The disconnect of refreshRequested from the browsing controller only works if it names the same signal that BrowsingController connected. That controller now connects via &MainWindow::refreshRequested, so the two still pair up. The lambda signatures stay the same: a QPoint for the scroll bar, and a QTreeWidgetItem* plus a global QPoint for the tree. Only the callee name changes.

Some changes nearby touch strings that tests or lookups may rely on. The tree's object name becomes "folderTree", and the filter box is now looked up as "nameFilterBox". Those are handled in other files, but any test or stylesheet that finds widgets by object name probably needs a look. In this file the grid keeps its "ThumbnailGrid" object name. I also need to check that the commands class really declares PopupScrollBarMenu under that name, and that no other caller still uses ScrollBar1ContextPopup.

Tests should pin down that the wiring still behaves the same. Reloading appearance should still update the grid's appearance. Triggering refresh after assembly should reach the list only through the commands, not through a direct connection to the controller. A right-click on the grid scroll bar should open the scroll-bar menu at the mapped global position, and the tree's context popup should open the folder menu. Any existing tests that build the assembly against TAPPWindowMain need their includes and types updated so they compile.